When I close Velmot with unsaved work, the only question is whether to throw the work away. I can say yes and lose everything, or say no and then save by hand before quitting. Other desktop editors offer Save, Discard or Cancel, and Velmot should do the same. If the save is cancelled or fails, the window should stay open. Unsaved work should also be saved automatically at a configurable interval that can be turned off. Today a crash or an accidental close can lose hours of editing.

Right now `Editor::CloseQuery` returns true when nothing is modified. Otherwise it calls `ui.AskYesNo` with a "discard the current work?" prompt, so the user can only destroy or keep. I want a three-way answer from the Ui layer, a `SaveChoice` of Save, Discard or Cancel. Save runs the existing overwrite-save path, `SaveOverClick`, and then returns `!st.Modified`. That way a save-as dialog the user cancels, or a write that fails, leaves the window open with no extra plumbing.

Every Ui implementation needs the new method. Qt shows Save, Discard and Cancel buttons with Japanese labels and Save as the default. The CLI answers Cancel. The test fake records a new message kind and takes its answers from a queue that also falls back to Cancel when empty, so unscripted tests stay on the safe side.

Autosave reads the `AutoSave` key under SET in the ini. It defaults to 120 seconds, 0 turns it off, and the value is clamped through `ToInt` to at most 86400. The timer itself belongs in the app layer and should skip saving when a modal, a popup or a running command is active. `InitMain` calls `StartSession` after `ReadSettings`, and `CloseMain` calls `EndSession` after the temp files are deleted. Those two calls probably bracket the autosave and recovery bookkeeping, and I still need to check what they do. Tests should pin down that choosing Cancel keeps the window open. The existing app test that clicked No must now click Cancel.